The main window still contains Chinese text written straight into the code. The status bar's idle text reads "就绪". The toolbar title falls back to "标准" when no resource string exists. The desktop-open failure message is also hard-coded. As a result, these texts ignore the program's string resources and cannot be translated. They should come from the resources, like the rest of the program's own windows.

Right now CreateBars names the toolbar from IDS_TOOLBAR_STANDARD but falls back to a literal "标准" when that resource is empty. It also shows "就绪" in the status bar and gives the host the same literal as its idle text. In RunTool, when no program can open a path, the message passed to ui::OpenWithDesktop joins a hard-coded Chinese sentence with the path. All of this skips the resource table, so a translated build still shows Chinese here. The customisation dialog and the document code are being moved onto new IDS_ entries in the same range, which also holds IDS_READY for the idle text. This file should match them.

I take the toolbar title straight from ResString. The fallback only hid a missing resource, and keeping it would leave the one Chinese literal I am trying to remove. I use IDS_READY for both the status bar and the host, so the two can no longer drift apart. For the desktop message I use a resource, IDS_NO_DESKTOP_OPENER, with a %s placeholder. I fill it through ReplaceFirstPercentS instead of string concatenation, so a translation can put the path anywhere in the sentence. Those string ids still have to be given text in the resource script, or the titles come out empty. A test should check that the idle text and the toolbar title equal their resource strings. It should also check that the failure message includes the path exactly once.